The unit tests for the small helpers (JSON pairs, field lists and the "last slot is never looked at" list rule) have grown beyond their purpose. One test pulls in a full third-party JSON library only to parse a string back, and the list test repeats behaviour that the clock operations' tests already exercise: removing from a list and searching the reading's recent lines. I want these helper tests trimmed to what only they pin down. They should still make clear why the last slot is never looked at, without the extra dependency or the duplicated cases.

Today the JSON test checks ParJson against exact escaped strings and then parses one more string through nlohmann::json to confirm the output is valid JSON. The exact-string expectations already cover quotes, backslashes, control characters and \u escapes, so the round trip adds a library include to this test file for little gain. I drop that check and the include. ListaJson's two cases stay as they are.

The Listas test currently checks EstaEnLista on an empty list and on a one-element list, a match and a case-sensitive miss. It also covers QuitaDeLista and EstaEnRecientes, with a LectorDePrueba whose LineasLeidas is searched from ten places back. What matters about EstaEnLista is the rule that the last slot is always empty and never compared, so a clock with no serial is never taken for a registered one. I keep a list ending in "" and assert that searching for "" fails and that "A" does not match "a", folding both into one expectation, and that "a" is found. The empty-list and single-element cases describe the same rule less directly. I write a comment stating the rule and why it matters.

The QuitaDeLista and EstaEnRecientes cases move out on the understanding that the clock operations' tests cover removing and the recent-lines search. I still need to check that those tests reach the ten-places-back bound, because otherwise that limit loses its only direct check. With QuitaDeLista gone, the Lista alias has no users and goes too. Nothing in the code under test changes.